In the large-frame test for a 4000×3000 image, the check that every ground-truth cell is mostly covered is a hand-written counting loop over `area`. It should read as a single declarative count, so the test states its intent plainly while keeping exactly the same coverage threshold.

At present the test walks every entry of `area` (label to pixel count). It bumps a local `missed` counter whenever `covered[label] * 10 < pixels * 3`, meaning less than 30% of that cell's pixels were found, and then expects `missed` to be zero. The loop is correct but noisy, and the counter exists only to be asserted on. I will swap it for `std::count_if` over `area`, with a lambda that applies the same predicate to `entry.first` and `entry.second`, and compare the result to 0. That needs `<algorithm>` included.

The comparison must stay strictly less-than and use the same integer multiplication, so the threshold does not move. The lambda captures `covered` by reference and indexes it with `operator[]`, as the loop already did. If `covered` is a map, probably the `std::map` the includes suggest, a label missing from it still reads as zero. `count_if` returns a signed difference type, so comparing it with 0 in `EXPECT_EQ` is fine. The `area.size()` check and the border-label checks after it stay as they are.